A yEnc multi-part post can declare a whole-file size far larger than its parts. For example, two 100-byte parts can claim a 1 TiB file with the second part placed at its end. Today the decoder may trust that declared size and write or reserve an enormous output file. It should refuse that size, warn, and still produce a small output file.

The decoder probably takes the =ybegin size and the =ypart begin/end offsets at face value when it joins parts. It sizes the output or seeks to the part's offset, so a part at offset 1099511627677 would stretch the file to the declared 1 TiB. The cause is that nothing checks the declared size against the bytes the set actually carries. I want the assembler to measure the real data first: here that is two parts of 100 bytes each. A size the set cannot back should be refused with a warning containing "refused", and the file should be written from the parts alone. A hard cap on the size would be simpler, but it would reject honest large files. Comparing against what the parts hold does not have that problem.

The test feeds part 1 (bytes 1–100) and then part 2 (bytes at the far end). Handing in part 2 must still yield Out("huge.bin"). Warned("refused") must hold, and the file on disk must be at most 1000 bytes. The size and warning logic in the decoder still need a look to find where the offset is trusted.